When a build rewrites the stored graph, the old graph file is moved aside and then unlinked on the same thread that wrote the new one. For a large graph the kernel takes a while to drop the old file's pages, and the build waits for that before it moves on. The build should be able to let the old file go in the background and wait for it only at the end. The existing guarantees must hold either way: afterwards only the target file remains, a failed write leaves the old file in place, and a non-regular target is left untouched.

Today replace_large_file_streamed moves the existing target to a unique temporary sibling and writes the new file through replace_file_streamed. If the write succeeds, it unlinks the moved-aside file right there. If it fails, it renames the file back over the target. The unlink is the slow step for a big graph, because the kernel frees the old file's pages while the caller waits. In cmd_build the whole write_update already runs on the storing thread, and the image write only starts once that thread has stored the graph, so this unlink delays the image.

I want the caller to be able to hand over a place for a thread, and have the unlink run there only in the success case. The restore-on-failure path has to stay synchronous: the target must be back before we return an error. Returning a future or running a detached thread would also work, but a detached thread could still be running at process exit, and a jthread pointer that defaults to nullptr fits the existing signature. Old callers keep the inline unlink without any change. The caller owns the thread and joins it when it suits them. The lambda captures aside by value, so it does not depend on the function's stack.

The parameter has to be passed along the chain: files::replace_large_file_streamed, graph::write_serialized_graph (path overload) and incremental::write_update, each with a default or explicit pointer. Then cmd_build declares old_graph_removal before the storing thread and joins it after the image. Because it is declared before storing, it is destroyed after storing, so the thread's write into it has finished before the jthread destructor runs. Each header that now names std::jthread needs <thread>. When moved is false, for example when there was no old file, or on failure, the pointer stays untouched, so the caller must check joinable() before joining.

One subtlety: if the caller passes a jthread that is already joinable, the move-assignment would first request a stop on it and join it. Each caller here uses a fresh jthread, or joins it between calls as the test does.

The test LargeReplaceLeavesOnlyTheTarget should run its whole sequence twice, once removing in place and once removing on a thread, and join after every write before listing the directory. Both runs must leave only graph.json after two successful writes, keep "second" after a failed third write, and leave a directory at the target untouched when the write fails against it. In the threaded run, the first write has nothing to move aside, so the jthread stays unjoinable; the join guard covers that.